The settings store reads and writes its plist through Qt's settings class, and that class keeps a lock file beside the settings file. When something else sits at that lock path, such as a pipe, a device, a folder or a looping link, settings fail or hang even though the plist itself is fine. Loading also reopens the file once for every value. Settings should depend only on the settings file. Loading should read it once and use that one reading for every group. Saving should keep what the file already holds and leave it readable by its owner only, since it stores the mail password.

Today `ReadSettings` checks the path with `IsUsableFile` and then builds a `QSettings` on it for every single value. `Read()` first calls `CheckFile` and then lets each group call `ReadSettings`, so the file is parsed again and again. `f_StoreValues` first runs `f_MakePrivateFile`, which chmods an existing regular file or creates an empty one. It then checks usability again, opens `QSettings`, applies the values and calls `sync()`. A comment in `ReadSettings` admits that `QSettings` reports a damaged file only the first time it reads it, so damage has to be remembered in `m_FileStatus` by hand.

The cause is `QSettings` itself. Besides the plist, it touches a lock file next to it, and none of the node checks guard that path. A pipe or a folder at "<path>.lock" is therefore something the store cannot see coming. Its caching is also why the format-error bookkeeping is awkward. I could add another node check for the lock path, but then the store still depends on a file it does not own. The cleaner fix is to stop using `QSettings` for I/O here. The plist format class already has a `Read`/`Write` pair over a device. I'll give it a `ReadFile` that fills a `SettingsMap` and returns a status, keep `CheckFile` as a thin wrapper, and add a `WriteFile` that serializes to bytes and commits through a `QSaveFile`.

In `f_StoreValues` the cycle becomes: read the map, apply the values, write it whole. A `FormatError` still sets the file aside and retries once, and any other read failure still fails the write and leaves the path alone. Removing a key has to match what `settings.remove` did, which also drops the keys beneath it. So after `remove(key)` I walk from `lowerBound(key + "/")` and erase while the keys start with that prefix. Permissions move from a chmod before the write to the save file itself: `WriteFile` sets owner read/write on the new file before any bytes go in, and cancels if that fails. That makes `f_MakePrivateFile` and its empty-file creation unnecessary. A failed write now reports `AccessError`.

For loading, `Read()` reads the file once into a local map and points a member, `m_pFileValues`, at it. While that member is set, `ReadSettings` answers from the map. The pointer has to be cleared even if a group throws. `Write()` already has a hand-rolled struct for `m_pPendingValues` that does the same thing, so I'll write one small RAII helper and use it in both places. Outside `Read()`, `ReadSettings` still reads the file itself and records a `FormatError` for the next write. That replaces the old logic that relied on `QSettings` reporting the error.

The help-viewer registry has the same pattern and should move to the same read-change-write cycle, writing its four position values in one pass. It keeps its own behaviour of leaving an unreadable file untouched. I still need to check how `ReadFile` treats a missing file, which is probably `NoError` with an empty map, so that a first write creates the file.

The node test should gain rows where the node sits at the lock path after an earlier successful write. In those rows, reading should give `NoError`, the earlier value (25) should come back, the write should succeed, and the node should stay as it was. The existing rows with the node at the settings path itself should still fail fast with `AccessError`. Tests should also check that removing a key drops its subkeys, and that the written file ends up with owner-only mode even if it was widened beforehand.